Today the battle's strength is a public field. The shell has to write it before calling StartBattle(area), and nothing stops a caller from forgetting, or from changing it partway through a battle. The lost flag is also a public field that anyone can overwrite. I want the strength given together with the area when a battle is started, and both strength and the loss state readable from outside but not writable. That way a battle's setup cannot drift from what the shell asked for.

At present TQTDGame exposes `int Strength` and `bool Lost` as plain public members. TggTDMain::StartBattle assigns `Battle_->Strength = strength` and then calls `Battle_->StartBattle(area)`. StartBattle reads Strength to choose the stronghold wave table (`bt%.2d-%.2d.txt` only when Strength is at least 1). RefreshStatus reads it to tell whether the status panel changed, and DrawStatus reads it to pick between the 治安維持戦 and 第%d要害戦 captions. This two-step protocol is the weak point: a caller that skips the assignment inherits the previous battle's strength. Lost has the same exposure, since StartBattle clears it and LoseBattle sets it, but any code can also write it.

I'll make strength a parameter of StartBattle, defaulting to 0 so the fuzzer's `StartBattle(1)` and other single-argument calls still mean an order-keeping battle. StartBattle stores it in a private `Strength_` before anything reads it. Both values get const accessors, `Strength()` and `Lost()`, and `Lost_` becomes private next to `Strength_`. I'm keeping `Running` as a public field, because the shell legitimately writes it. I'll reword the header comment so it talks about the battle being the active mode instead of the flag.

Everything else is call-site churn. TggTDMain passes the strength straight through, LeaveEndedBattle calls `Lost()`, the fuzzer loop uses `Lost()`, the test fixture's Start gains a strength argument, and the window tests compare `Strength()`. Tests should check that the battle command ends up with the expected strength (4 for area 4, 1 for the script form). They should also check that a new StartBattle clears a previous loss.